On the document settings screens (file types and kinds, kind attachments, the default route, a kind's auxiliary options, seal settings), a user who presses 新增 and starts typing can lose the new record by pressing a key in the list next to it. Down, Page Up/Down, End, Ctrl+Home or a search letter can put a stored row into the boxes or end add mode, so save edits an existing row instead of adding one. While a new record is being typed, list keys should leave it alone, and saving should add exactly one row and change nothing else.

Each of these screens has a list (a FlexGrid or a list box) beside the boxes where a record is typed. On the types and kinds screen, the add modes for types, kinds and attachments are bound with only their button captions and, for types, Command3 disabled while adding. Nothing ties the lists to add mode. So a key pressed in MSFlexGrid1, 2 or 3 probably moves the current row the usual way and shows that stored row under the half-typed one. Depending on the screen, it may also leave 新增. The next save then updates whatever row is showing. The other screens (route steps, auxiliary options, seals) have the same shape and probably the same fault.

I want add mode to own its list. Binding the add modes with the lists they cover makes the keys in those lists hold still while a new record is typed. Two other fixes suggest themselves and I reject both. Disabling the lists outright would also stop clicks, and a click on the types list should still show another type, as it always has. Cancelling add mode on the first key would throw away what the user typed. The kinds screen needs one more rule. A kind added with 新增 belongs to the type on show, so while a kind is being added the keys in the types list must stay on that type too. When kind-adding ends, and a type is not itself being added, the types grid has to be released with EndNewRecord so its keys follow rows again.

Most of the work is in the row-case tests, one case per list. Each case opens add mode, types values, and presses a spread of keys: Down, Up, Page Up/Down, End, Ctrl+Home and a letter, since a letter searches the codes. It then checks that the boxes still hold the typed text and that the add button still reads 取消 or 取消新增. After that it saves. On the options screen I reach the list with Shift+Tab and assert that List1 has focus, so the keys really go where a user's would.

The checks after saving need to be strict. Comparing one column would miss a stray update that touched a date or a stamp. So I add a TableRows helper that renders every column of every row, with "-" for null and bytes in hex. I snapshot the table before the keys and compare it with everything except the new row after saving. For the kind case that means both XZ文件名称 and 编码规则, since the kind's 文头 lives in the rules table. I also check that no message box appeared, that the new row has the right contents, and that the grid lists the new row last.

A few edge cases deserve their own asserts. In the kind case the types list must still show type 01 after a Down. Once the kind is saved, a Down in the types list must move on to 02, which proves the hold is released. For attachments, the stored content of the new template must equal the uploaded file's bytes. For the route, the new step P4 must get step number 4, with the single-level tick kept. For seals, the department and post chosen through the tree and the list, and the height typed, must all survive the keys.

The options screen needs fixture support: an Options helper that seeds K1's 会签 and 盖章 and K2's 回执, and OpenOptions, which keys the screen for K1 the way its opener does. The route case seeds a categorised department and post so that P4 appears in the tree. The test now calls QApplication::focusWidget, so the file needs the QApplication include.